The channels window reads the engine's channel state from process-wide globals such as engineMutex, noteAllocation, settings and engineClock. So it can only ever show the one global engine. It should show whichever engine it is given, like the other windows and dialogs now do.

Today ChannelsWindow's refresh calls takeSnapshot(). That locks the global engineMutex and copies noteAllocation, settings.useChannel, settings.pitchWheelRange and engineClock() into a ChannelsSnapshot. The engine state is moving into an Engine object, and MainWindow, ControlBarsWindow, LastKeyWindow and the setup dialogs now take an Engine&. This window is one of the readers still left on the globals. I am taking the same route as those: the constructor gets an Engine& ahead of the parent and keeps it in an engine_ member. takeSnapshot takes the engine and reads everything through it, including engine.engineMutex.

A reference, not a pointer, says the window can't exist without an engine. That holds only if the engine outlives the window, so I still need to check where the window is owned and destroyed. The header does not strictly need engine/engine.h to declare a reference member, since a forward declaration of Engine would do, but including it matches the other window headers. Whatever creates ChannelsWindow has to pass the engine. That is probably MainWindow or a menu command, and I still need to check it. A test should build the window on a test-owned Engine, change that engine's allocation or useChannel, call refresh, and check the table shows that engine's state.